When a grid is rescaled, for example after the form moves to a monitor with a different DPI, every size the user has set should grow or shrink by the same ratio. That means the default row height, default column width, any row height or column width set individually, and the font of any row that has its own font instead of the parent's. The layout on screen must match the new sizes right away. Separately, errors raised by a grid's drop-down list should name the owning grid (e.g. "Orders.Combo: …") so users can tell which grid failed.

The public entry points are `ScaleRows` and `ScaleCols`. Each takes a multiplier, a divisor and a set of flags saying what to scale: height and font for rows, width for columns. The rows store has a default height plus per-row overrides, and rows may opt out of the parent font with `SetRowParentFont(..., false)`. All of these have to go through the same M/D step. Otherwise a DPI change leaves some rows and columns at their old pixel sizes. I still need to check which of these values the current scaling code actually touches. I suspect the per-row overrides and the own fonts are the likely gaps.

I'll do the scaling inside the row and column models rather than walking the visible cells. Each model owns its default value and its override table, so it can multiply both in one pass. A row that still uses the parent font should not have its font scaled here, because it picks up the parent's scaled font anyway. Scaling it twice would overshoot. Only own fonts get resized.

There are a few edge cases. M equal to D must leave everything unchanged, so a 3/3 call keeps the default row height at 14. Integer rounding has to give clean results for a 3/2 step: 14 becomes 21, 20 becomes 30, 64 becomes 96, 80 becomes 120, and a font of 10 becomes 15. The screen-side caches also need refreshing after a scale. `RowHeights` and the column left edges from `CellRect` must show the new sizes once painting settles, not stale cached values.

For the drop-down list, `CheckIndex` on the list grid should raise `EInvalidGridOperation` with a message prefixed by the parent grid's name and ".Combo". That gives "Orders.Combo: Row index 9 out of range" when the parent is named Orders. The test should check the exact message text, and it should fail if nothing is raised at all. The scaling test should first confirm the 3/3 call leaves 14 alone. It should then check the model values and the on-screen values together after the 3/2 scale, naming each case so any failure shows which size went wrong.